Every stored file can have several names, one per revision that shares it, and all of them share one change time. When the cache links a new revision's name to a stored file, or removes an old revision's name, that change time moves for every other name. Those other names then no longer match what was recorded for them, so they get hashed again. A reply that examines one while the link or removal is under way is broken off. The cache's own links and removals should leave no name needing another read, while changes by anyone else are still caught.

Today `create_hardlinked` links the source to a temporary name, clears the target and renames it into place. Afterwards, if the source was found whole (`was.same(st)`) and the new name still has the same content, it restamps both the new context and the source. `remove` just unlinks the name. The helpers `keep_after_own_unlink` and `stamp_if_whole` patch up the stamp of the one context they are handed. None of this reaches the other contexts whose names point at the same inode, in other revisions. Their stamps keep the old ctime. So `matches_stamp` sees "only the change time moved" and falls into the second-look path. That hashes the file, or returns `unread` when reading is not allowed, and a reply in that state is broken off.

The cause is that a ctime change belongs to the inode, while the knowledge that the cache made it lives in one `file_ctx_t`. So the record has to belong to the tree, which all revisions share. I put it there as `own_changes()` on `tree_t`. When `matches_stamp` finds only the ctime moved, it first asks `explain(fd, was, now)`. If the record accounts for the new status, it restamps and answers yes without reading. Anything unexplained still takes the content check, so outside changes are caught as before.

Timing matters. A reply can examine a name in the middle of a link, so the change has to be announced before the syscall, not fixed up after it. I scope each own change in a `change_t`. Before acting it reads the file's status and asks `vouched(was, st)`, meaning the file still matches what this context verified. After the link and rename (or the unlink) it calls `done(st, vouched-or-same)` with the status the change left. Restamping every sibling after the fact would still leave the window in between, and hashing again costs a read per name per revision. In `create_hardlinked` the link and rename now sit in one block inside the change. Their errnos are kept and the exceptions are raised after the scope closes, so the record is always finished first. `clear_for_file` moves ahead of the link, so nothing is left to clean up if it throws. If the rename fails, the temporary name is unlinked and the source's status is still recorded, because the link already moved its ctime. A link failing with ENOENT still hands the source back through `set_back`. The new name takes the fresh stamp only when the source was vouched for and the content is the same. Otherwise it keeps the old stamp and is hashed before first use, and the source is not restamped.

For `remove`, the name is gone after the unlink, so I open the file first with O_NOFOLLOW and O_NONBLOCK and `fstat` that descriptor before and after. That way the status left to the other names can be read, and only regular files count. When there is no directory, or the unlink meets ENOENT, I drop the record for that dev/ino with `forget`. `turn_back` forgets the stamp it had as well, if one was ever set (size ≥ 0), since a lost file's record says nothing anymore.

With the helpers gone, `file_stamp_t` moves into its own header next to the new record type, and the tree header includes it. The cache header loses its copy. The `remove` doc comment needs a word about the change time.

The test should fill one revision, then merge revisions 2 to 60 with the same file, and from the fifth on let cleaning remove names the others share. Before each merge it waits for the clock to pass the current ctime, so every change really moves it. A thread keeps calling `open_stored` on the first name throughout. The test expects zero refusals, at least one examination, and `still_stored` returning yes for every kept revision. A further case should check that an outside touch, and a link made from a file in that state, are still read again.